A SUBSCRIBE_ME request can leave a subscriber missing from the advised list. This happens when a run records the sender as an author but the post state cannot be kept afterwards, for example because the disk failed or the process died. The request stays in the inbox. When it is handled again after the restart, the sender is already an author, so the handler only says "already subscribed" and the address never reaches the advised list. A repeated request should leave the address listed.

Right now HandleCommand_SubscribeMe checks d->HasAuthorWithLIdent(lident) early. If the sender is already an author, it shows the "already subscribed for … discussion!" box and returns true. That happens before AdvisedComment runs and before any list handling, so the address never reaches AdvertisingList. That early return is right when the earlier run completed. It is wrong when the author record was saved but the post's CBS file was not. The request is still in the inbox and is replayed. The early return then consumes it and the advised list stays empty for good.

I'll move the author check below the AdvisedComment call and the MaxListText length check. When the sender is an author and AdvisedComment reports them unlisted, I'll add the address with AddToAdvisedList and still show the same "already subscribed" message. Putting the check after the length check means an overlong list gives FormatError rather than silently skipping the add. When the address is already listed, nothing is appended, so normal repeats don't duplicate it. Rejecting the request or re-running the full subscribe path would both be wrong: the author already exists and the answer has been sent once.

The test should simulate the lost save. It points CBSFileName at an unwritable path for the first Perform, then reloads. At that point the advised list is empty, the "sm" request remains in the inbox, and L-new is an author. The second Perform must handle the request, show the exact message, empty the inbox, and leave AdvertisingList as "new@x\r\n".